With a hold (QUIC), the sequence-gap tracker must guess which of the relay's counts each message belongs to. It does this through per-lane routing rules for datagrams and streams, and those rules break down when streams run far behind datagrams while the relay starts its count again. Messages then land in the wrong count, which means losses go unreported or numbers that did arrive get reported missing, and the rules have become too tangled to reason about. I want gap detection that never depends on that guess. It should keep the hold and wait_most guarantees and fixed memory, and it should document exactly which arrival patterns cannot be judged.

Today, with a hold, the tracker keeps up to `kept` + 1 counts. Each count is a window of 1<<20 bits over its numbers, plus marks for its open numbers. The two lanes, datagrams and streams, each remember the count their last message went to, along with samples of where they were. `route` then applies the (a)–(c) rules to pick a count for each number, looking at whether it is within `well_below`, open in a count, below a count's lowest within the lane's disorder, and so on. Everything after that depends on that choice. The fast path checks that nothing is open, that no 0 came since the lane reached its count, and that the number is one above the highest of the lane's count.

That routing decision is where it goes wrong. When a relay sends every other number on a stream that lags about 100 ms and restarts from 1 without a 0, a stream number can be open in two counts at once, or below one count's lowest and above another's highest. The lane heuristics then pick the wrong count. The message fills nothing in the count where it belongs, so that count later reports it as missing while the other count carries a bogus arrival. I can keep adding rules to `takes`, but every rule opens another shape.

I would rather not ask which count a number belongs to at all. For each number I can keep two small tallies: how many times it came, and how many ranges (runs the relay sent from a start, lowest to highest as seen) cover it. A number covered more often than it came has open places. An arrival fills the lowest open place of its number, whatever count it is really from, so a late stream message of an old count simply fills the place the old range left. The only decision left is which range grows, and that needs short ordered rules (1)–(6) rather than per-lane state. Places carry a level. A level-1 place can be released early once a hold has passed since a stream message above it came as the first arrival of its number in a range covering both, and every other place waits `wait_most`. One byte per number, four bits each, makes the window 1<<18 numbers for 256 KiB. I group numbers into at most `regions` regions, each with at most `max_ranges` ranges and `max_marks` marks.

Several edge cases need care. A tally that reaches 15 cannot grow, so the in-line path has to decline and leave the slow path to make room. When the top moves one past the window, the slot it reuses still holds the old number's tally and must be overwritten. A 0 moves no range, but for `wait_most` afterwards rule (3) is skipped, so that a short count restarting after a 0 is still seen. A number more than `window` above the last region is a jump: it is reported once and starts a new region. A fourth region evicts the least recently used one and reports its open places immediately. Places from one level that open within an eighth of a hold share a mark, and a reported place counts as arrived from then on. Told numbers are collected and joined into runs before `tell` reports them.

Other pieces move with this. `in_line` now looks at the range that grew last instead of a lane, and `needs_time` keeps its bool parameter but ignores it. The source file's routing and count code gets replaced wholesale. The header comment has to describe the tally, the growth rules, the worked example, and the shapes where nothing is reported, including the single false-report shape.

Tests should cover the restart example from the comment: streams 100 ms behind, every other number on a stream, restart without a 0, with nothing reported, and with a lost datagram 4 of the new count reported at `wait_most`. Other cases worth covering are a stream-driven early report after one hold, a jump reported once, a short count restarting after a 0, tally saturation on repeats, and region eviction reporting open places.